The end-to-end test that sets up a radio checks that the programmed power equals a raw 5. That value is the dialog's choice, but the radio stores power as a compliance dBm index, not as the number shown. The test should check the power in the radio's own units, so it stays correct when the power list or conversion changes.

The CorvaneProgram test drives the radio setup dialog. It then asserts that radio->power equals 5, with the message "the power chosen in the dialog". That value only matches by accident of how the dialog's choice maps to what gets written. The simulated radio holds the value the unit is programmed with, which is probably a dBm-style index from the compliance tables, not a milliwatt count or a combo position. If I hardcode a different magic number, it just moves the coupling somewhere else.

So I'll include unitsetup/radio/compliance.h and compare against radio::PowerToDbmIndex(50). That states plainly what the dialog picked, and the message says "the 5 mW" to match. I'm assuming the converter takes tenths of a milliwatt, so 50 means 5 mW. I should confirm that in compliance.h. The other checks stay the same: exit code, no UI script error, the CBaseDlg log line, at least two resets, and the screenshot.